Today add, modify and delete can only take one update from LDIF. The whole of standard input is read into memory and treated as a single entry or a set of modifications, and the first bad line stops everything. I want these commands, when no DN is given on the command line, to apply every record of an LDIF input in turn. The input is standard input or the file named with -f. Inputs of any size should work without being held in memory. A malformed record should be reported with its line number, and reading should then go on to the next record.

At present the reader header offers one entry point for raw records, ldif_records, which takes the whole text as a string_view and splits it at empty lines. It also declares what callers build from those records: ldif_entry with EntryInput, ldif_changes with ChangeInput and Change, and same_dn. The command code fills that string by draining std::cin in read_standard_input. So the input size is bounded by memory, and an LdifError from any record ends the whole run.

To work through an input record by record, the parsing has to pull lines from a stream on demand rather than see the full text up front. I'll add a reader class over std::istream. Its next() returns one LdifRecord, or nullopt at the end. Besides the stream, it keeps only the physical line number, whether anything other than comments has been seen yet, and whether the input has ended. I keep ldif_records(string_view) as a thin wrapper for the commands that still read exactly one request. Those callers stay simple, and LdifInput::text() can feed them. Reading everything into a string and slicing it would be less code, but it defeats the point of accepting large files.

The interpretation of records (entries, change records, DN comparison) moves out to change_records.h. That leaves this header with LDIF syntax only. ldif_entry then answers a ChangeRecord, and the fuzz target and unit tests change their include and type to match. The attribute-description check that both halves need becomes the public ldif_attribute_name: letters, digits, '-', '.', ';', starting with a letter or digit. LdifError gains message() so that a batch runner can report the text apart from the line number. Meanwhile what() still reads "line N: MESSAGE", which from_input prefixes with the input's name.

Streaming has some edge cases to handle:
- "version: 1" is allowed only as the first logical line. Comments before it must not count as a start, and that is what at_start_ tracks.
- Lines end with LF or CRLF, so read_line drops a CR before the break.
- A folded continuation can begin a physical line after the one being built, so the reported line must be the physical line where the fault actually is.
- A record may end at EOF without a trailing empty line.
- Most important: when a record is malformed, the reader has to consume the rest of that record before throwing. Otherwise the next call would start mid-record and report phantom errors.
- A stream read failure is not a parse error of one record. It throws LdifError and marks the input ended, so a loop cannot spin on it.

Tests should cover the following:
- next() yields the same records as ldif_records on the same text.
- Error line numbers are physical, including across folded and comment lines.
- After a malformed record, the following record comes back intact.
- "version: 1" is rejected anywhere but first.
- CRLF input and a last record without a trailing blank line are handled.
- nullopt keeps coming after the end.